Showing long hexadecimal dumps costs more than it should. The row breaks and height of every hex paragraph come from Qt laying it out. When text is appended, the predicted cut of a long paragraph has to be checked against Qt's layout afterwards. Yet for a font where each hex digit and the blank has a fixed whole-pixel width, and rows a whole-pixel height, those breaks and heights can be known exactly in advance. I want the editor to use that knowledge when appending, laying out and drawing such text. The results must stay identical to Qt's, and other fonts must behave as they do today.

Today the exact numbers exist, but only inside `HexCells::cut()`. It lays out a row of all 256 digit pairs, each followed by a blank. From that row it reads a whole-pixel row height and one whole-pixel advance per class: 0–9, A–F and the blank. It rejects the font if the height is fractional or below 1, if the line does not start at x 0, or if any class's advance is fractional or changes with its neighbours. Those results sit in `m_rowHeight` and `m_advance`. `widthOf` is private, and `isHex` is a static on `HexCells`. A `HexCells` is built from a full `Look`, which includes the device format and base colour, so nothing without a painter can reach the numbers. The append path in RichEdit therefore predicts row breaks with its own `Advances`, which are doubles, and then has to confirm with `cutHolds` that Qt broke the rows in the same places.

The cause is that measuring is bound to drawing. I want to pull the measurement out into a `HexMetrics` value keyed only by font and text-option flags. Those are the only inputs the measurement actually uses. `HexMetrics::of` returns nothing under exactly the conditions `cut()` rejects today. The per-character loop can keep the same checks, testing each cursor position after the first for wholeness as it walks. `HexCells` then holds a `HexMetrics`, and `cut()` asks for it. Since the sheet is drawn from the same all-pairs string, each pair's x is just `kPad` plus the sum of the picture widths before it. That sum equals what `cursorToX` gave before, because the consistency check guarantees every character is as wide wherever it stands. The `pairAt`/`pairX` tables can go.

I could instead keep `Advances` and make it stricter, or build a `HexCells` to get its metrics. The first still works in fractions and cannot promise Qt's breaks. The second needs a device look and cuts 256 pictures just to read widths. A plain metrics value is cheaper and is honest about when it applies.

`of` will be called on every append and for every paragraph shown, so I cache results in a small static vector of font, flags and optional metrics. The cache also remembers failures, so a proportional font is not measured again each time. It is capped at 16 entries and drops the oldest first. A program's views use few fonts, so a map seems unnecessary. This probably only ever runs on the GUI thread, and that still needs a look.

`rowStarts` mirrors Qt's word wrap over hex text. It collects a word's advances, then its trailing blanks. It returns false when a word alone is wider than the row, because Qt then breaks anywhere. A new row starts only when the row is already non-empty and the word would overflow; trailing blanks never count against the width. The result always includes 0 as the first start, so the RichEdit caller takes the last entry as the final row start and pops it. RowLayout needs a matching `hexFont` that allows only word-wrap modes, a single plain format, left-to-right text and left alignment. It can then skip layout for paragraphs it can tell exactly, and drawing must stop assuming a `QTextLayout` was placed. RichEdit's `cutAhead` marks such a cut as told and skips `cutHolds`.

Tests should check that `rowStarts` matches the lines of a real `QTextLayout` across many widths. Widths should include one exactly at a word boundary, one just below it, and one narrower than a single pair. `of` should return nothing for a font with fractional or kerned advances, and return the same answer twice. The pictures `cut()` produces should still pass its existing comparison against Qt's own drawing.